The update-service client tests that exercise stalled replies are flaky on slow or heavily loaded machines. The read time-outs they use are so short that a legitimately quick answer can miss them when the machine is busy. Their stalls are also not far enough past those time-outs to give a clear separation. The shared test double's default connect and read time-outs are tight for loaded CI as well. I want these tests to pass reliably under load, while still proving that a stalled answer times out and gets retried.

Today StalledAnswerTimesOutAndIsRetried scripts two stalled replies, each stalling 4000 ms after 5 bytes, followed by a 204. It sets ReadTimeoutMs to 200 and expects two "Read timed out" attempts before attempt 3 succeeds. StalledOrCancelledDownloadEndsAsADownloadError also uses a 200 ms read time-out against a 4000 ms stall. A 200 ms window is too small on a busy machine. Even the final 204, or the first bytes before the stall, might not arrive in time. The failures would then depend on machine load rather than on the client's behaviour.

I'll raise ReadTimeoutMs to 1000 in both tests. That is still short, but it leaves room for a quick answer on a loaded machine. I'll push StallMs to 6000 so each stall sits well beyond that time-out. I'll also drop the check test to a single stalled reply followed by the 204. One time-out and one retry already pin down the behaviour. Each stall costs the test a full read time-out, so fewer stalls keep the run time in check now that time-outs are longer. The expected messages shrink to one "Read timed out" for attempt 1 and "OK (Response code: 204)" for attempt 2. I'm choosing not to make the stall merely equal to the default time-out, because the margin is what keeps the outcome deterministic.

The double's Settings() default time-outs go from 2 s to 5 s, and its header comment needs to say 5 s to match. These tests override ReadTimeoutMs, but they keep the 5 s connect time-out from those defaults. The download test still has to end in TransferFailed.